The FAT recovery engine reads volumes through one global file-system object and a fixed volume table. Because of this, only one FAT volume can be read at a time, and a scan depends on partition and disk lookups. Each scan should instead own its volume and read its bytes directly. Scans also spend time asking the system for the time zone again for every entry, even though many entries share the same date and time.

Right now run() fills fat_volume_table()[0] from locate_volume(), which opens the device and queries partition info and disk extents. It then attaches a single static driver_fs() object. The volume layer now mounts a fat_fs_s from a platform::byte_source at a boot-sector offset, with no volume table and no attach, so the engine has to hold its own source and file system. I'll keep a unique_ptr to the byte_source and one to the fat_fs_s as members. I'll also forward-declare both types in the header so it doesn't pull in the volume layer. A new mount_volume() builds a fresh fat_fs_s on every scan. If the volume can't be opened or mounted, the file system stays unmounted, the walk finds nothing, and the previous scan's volume is never reused. reset() drops the fs before the source, since the fs points into the source. The two stay alive between scans so recover_file can still read.

fat_time calls into the calendar conversion, which looks up the time zone on every call. scan_time caches results in times_, keyed by date << 16 | time. run() clears the cache each time because the zone may have changed. Tests should cover a failed open leaving an empty result, and a repeated date/time pair returning the same value as fat_time.